Tests cannot answer the new "Save changes?" question (Save / Discard / Cancel) that appears before unsaved work would be lost, for example before opening or importing a file. The test dialog helper should answer it automatically and record each time it was asked, so that these flows can be tested without a real modal box.

The test helper `Dialogs` already swaps out the message, question and checked-question sinks in its constructor and restores them in its destructor. It records the questions and hands back a preset answer. The dialog module now has a fourth sink for the Save / Discard / Cancel question, and without a replacement the real `QMessageBox` would block a test. I follow the same pattern as the other three sinks. I keep the previous sink in `previousSave_` and restore it in the destructor. I record each text/title pair in `saveQuestions` and return a public `saveAnswer` that tests can change.

I default `saveAnswer` to `Discard`. That way a test that doesn't care about the prompt goes ahead without saving or cancelling. That is probably the least surprising default for open/import paths that now call `settle()` first. Tests should check that the prompt appears only when the data is dirty. They should also check that Cancel stops the open or import, and that Save leads on to `saveFile`.